The printf call that prints peak and RMS levels splits its arguments at a point that does not match how the project's formatter packs arguments at the current line width. Other files have the same drift. Reformat so the code matches the formatter's output. This keeps later changes free of unrelated whitespace noise, and behaviour stays the same.

Inside a tap callback, this code prints a line for each buffer with the time, peak dBFS, RMS dBFS and a bar of '#' characters. The printf arguments are wrapped so that decibels(rms) starts the continuation line. The column limit appears wider than the existing wrapping assumes: in other files, lines get joined at about 120 columns, and the CharClass enum's trailing comments get realigned. At that width, decibels(rms) fits on the first argument line. Only the std::string bar expression moves down.

I only move tokens between lines. The format string, the argument order and the casts stay exactly as they are, so the output is byte-for-byte the same. I don't hand-tune the layout, because the other files show the same kind of changes. No test is needed beyond a build, and the formatter's check should then report this file as clean.